Every time the project is recomputed, every room with an outline gets its loop layout routed again, even when the user touched nothing in that room. Rooms whose plan and manifold position have not changed should reuse the earlier layout. Editing one room then stays cheap, and the results stay bit-identical.

Right now the result header has RoomPlanResult carrying the state, the layout, the estimates, a note and whether lengths were used. Nothing in it records what the layout was computed from. routeProjectRooms calls layout::routeRoom for every room that gets laid, so an earlier result can't tell me whether its layout is still valid. I'll add a small value type that holds the layout::Room in millimetres plus the manifold's position, with a defaulted operator== so comparing two inputs is just equality. It needs operator== on Room, Door, NoPipeArea and LayoutSettings as well. The result keeps it behind a shared_ptr<const>, which needs <memory>. Copying a result then stays cheap, and a reused layout can share the input object with the result it came from.

I'm comparing the input itself instead of keeping some dirty flag on the project. Moving a divider or the manifold can change a room's plan in ways a flag wouldn't track. computeProject gets a `previous` option, and routeProjectRooms does a bounds check on the row index. A test should change one room and confirm that untouched rooms keep the identical layout and that the results match a fresh computation.